Some test files are not laid out the way the project's formatter would lay them out. In the interface dispatch tests, one expected-calls list is misaligned and another wraps at the wrong point. The test sources should match formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits.

The behaviour of these tests is fine; only the layout is wrong. In RegisterAccessUsesTheModelsOperations, the continuation line of the Calls initializer sits one column left of where the formatter aligns it. It needs to line up under the first string after the opening brace. In DrainingSetsTheTimeoutThroughTheModel, the whole parenthesised Calls list is pushed onto its own line. The formatter would instead keep the list on the EXPECT_EQ line and wrap inside the braces. I will copy the formatter's output rather than hand-tune it. Any other manual layout would be reverted by the next format pass.

Nothing semantic changes. The expected strings, their order, and the TakeCalls comparisons all stay the same, so there are no new edge cases to test. The same formatting sweep touches the message-box and transfer tests, where wraps and case-table layouts get normalised. A formatter check on the test directory should then find nothing to change.